When a guided task produces a grouped sales report, the workspace shows only the table preview and the summary lines. The result's chart never appears. Users should see a chart of the result next to its summary. It should update with every new result, including ones the editor makes, and disappear when a result has no chart or is cleared.

Right now the workspace page's bottom row holds the summary label, which takes the stretch, and a column of result buttons. The page follows Session's result_cleared and saved_output_changed signals. Session keeps only a Table as the result, so any chart a run computes is lost before the page sees it. I'll let Session hold an optional SheetChart beside the result, set together in set_result so a new result never inherits the previous chart. Workbench::publish_result will pass the chart along, and saving will hand it to save_table. The page then needs a BarChart widget in the bottom row, hidden by default. It redraws from result_changed rather than inside show_result, because results can also come from the editor.

Edge cases: show_result_chart must hide the widget when either the chart or the result is absent. show_result_cleared must hide it too. For size, I'll set the chart's vertical policy to Ignored so it uses the row height the summary and buttons already give and doesn't squeeze the preview above. Tests should check that the chart shows for a result with a chart, hides for one without, and hides on clear.